The compatibility test builds an i686 installer with the i686 toolchain file and runs it in old distribution roots. On a machine that cannot make that build, for example one that lacks a 32-bit toolchain or libraries, the build step fails and the whole test fails, even though the other builds and rows would pass. I want the test to skip the i686 build and its rows, with a message that says why, when the machine is not ready for it. A real failure of the i686 build must still fail the test.

The init slot walks a fixed list of builds: default, i686, release and ubuntu. It configures and builds qor-setup for each through run_step and fails on any error. After that it runs the i686 qor-setup with "help", and if that fails it falls back to qemu-i386-static and demands that it be installed. So a machine that cannot make 32-bit programs fails at the i686 build, before any row runs. The i686 build itself is fine; the machine just lacks what it needs.

I want a readiness check before the build loop, run the same way as debian-mirror.sh: a script, tools/i686-ready.sh, that exits 0 when the toolchain can build i686 and 77 otherwise, printing the reason. 77 is the usual "skipped" status, and accepting only 0 or 77 means a crash or a bug in the script still fails under QVERIFY2 with its output. I keep the trimmed output in a new member, i686Skipped, and let it do two jobs: it flags the skip, and it is the QSKIP text. An empty reason therefore means "not skipped", which is why the script has to print something when it exits 77. I prefer a separate probe over treating a failed i686 build as a skip, because that would hide real build breakage.

When skipped, the loop drops the entry whose directory ends in "/i686". The 32-bit probe after the mirror lookup has to be guarded as well: without a binary it would fail, and the test would go looking for qemu for no reason. In the data-driven slot, any row whose build is "i686" calls QSKIP with the reason before it touches qemu or the root. The release build is also an i686 rpm by name, but it does not use the i686 toolchain file, so it stays as it is.

To test this, run the suite on a machine where the script exits 77 and check that the i686 rows report the reason as a skip while the rest pass. On a ready machine nothing changes. If the script exits with any other status, init should fail and show its output.